The HTTP response parser mishandles blanks at the end of header field values. RFC 9112 excludes spaces and tabs around a value, but today "Content-Length: 3\t" is not read as a length and "Transfer-Encoding: chunked\t" is not read as chunked, so such responses are framed wrongly. Values such as "X-A:\tv\t" also keep their trailing blanks. This must hold whether the status line ends in CRLF or a bare LF, and in interim heads. Separately, a close-delimited response whose connection ends right after the head never completes. Callers also need to know when a body runs until the connection closes.

Today `execute` sends everything after the status line to llhttp in pieces that end at each CR it finds with `memchr`. llhttp drops the blanks before a field value but keeps the ones after it. It also reads Content-Length and Transfer-Encoding itself. So "3\t" is no length to it and "chunked\t" is not chunked, and the parser never gets a chance to correct that. The fix has to happen before the bytes reach llhttp: it must never see the blanks that end a field line. Trimming in `addField` only changes the `Headers` we build, not the framing llhttp has already chosen.

I'll add a field-line mode, `fieldLines_`, to the `lines` branch of `execute`. A new `readFieldLine` passes bytes through until the first blank that follows a visible byte on the line, which `lineText_` tracks. From there it holds blanks back in `heldBlanks_`. They may be cut across reads, so they have to survive between calls. When the next non-blank arrives, the held blanks are fed to llhttp first, because they sit inside the value, as in "two \t words". When a CR or LF arrives, the held blanks are dropped. Blanks before the first visible byte still go straight to llhttp, which drops them anyway. I could strip values in a callback, but llhttp's framing decision would still be wrong, so that approach is ruled out.

Entering field-line mode needs care. The old status-line scan only looked for CR, so a status line ending in a bare LF never reached a clear "now field lines" point. I'll replace the scan with `find_if` for CR or LF and set `fieldLines_` once the line ends. `checkStatusLine` can end the line itself, right after the code or after a reason. There it sets `fieldLines_` only when the byte was LF. After a CR, the following LF is found by the `lines` branch, which then switches modes. The callback that resets `statusLine_` for a new message must also clear `fieldLines_`, `lineText_` and `heldBlanks_`. Without that, the status line of a final response after a 100 Continue would be read as a field line. `fieldLines_` stays set past the head, so trailer lines get the same treatment. Obsolete folding can still leave blanks inside a value, so `addField` also trims blanks at both ends of `value_`. The `<cstring>` include goes, since `memchr` is no longer used, and `<utility>` comes in for `std::exchange`.

The second fault is in `finish()`. A body delimited by the connection's close only completes in `llhttp_finish` once llhttp has run past the head. Our head handling pauses, so if no byte followed the head, llhttp never got there and the message stays unfinished. I'll call `llhttp_execute` over zero bytes first, then call `llhttp_finish` only if the message is still incomplete. That zero-length run may reach `onBody` with length 0, so `onBody` returns at once in that case rather than touching `pending_`.

Callers waiting on the socket also need to know when the end of the connection is the only thing that can end the body. `bodyEndsWithConnection()` answers that: the head is complete, the message is not, and `llhttp_message_needs_eof` is true.

Tests should pin down several cases. Headers with blanks around values should come out as {"X-A","v"}, {"X-B","two \t words"} and an empty "X-C". "Content-Length: 3 " and "3\t" must frame three bytes. "chunked\t" must decode chunks, and "gzip " must still inflate. Trailing blanks after a bare-LF status line, with and without a reason, must be handled, and so must an interim head followed by a final one. A folded value with trailing blanks needs a case. Finally, "Connection: close" with nothing after the head must complete with an empty body. All of these should hold however the bytes are cut.